The level meter and the mono waveform/analysis readout for a playing stream follow what the mixer has just rendered, not what is actually coming out of the speakers. On devices with noticeable output latency the visuals run ahead of the sound. Meters and analysis should reflect the audio that is leaving the device right now, so they stay in sync with what the listener hears.

Right now `History::level` and `History::latestMono` read backwards from `written_`, the count of frames the mixer has pushed. Those newest frames may still be queued in the device, so the readout leads the sound by the device latency. The cleanest fix is to let callers say how many of the newest frames are still unheard, and to step back that far from `written_` before reading. The caller works that number out from the mixer's playhead and the device clock. I'll subtract `min(all, clamp(unheard, 0, kMaxUnheard))` so a count larger than what was written, or a negative one, can't wrap. Defaulting `unheard` to 0 keeps existing callers unchanged.

Skipping frames only works if the ring still holds them. So the capacity has to cover the skipped frames plus the read: that is why it grows to 32768 with `kMaxUnheard` 4096 below it. In `latestMono`, `n` is now clamped to `kCapacity - kMaxUnheard`, so an offset read never runs past the ring. Tests should check three things. A nonzero `unheard` returns the older frames. An `unheard` above `written` gives zeros or silence rather than garbage. And 0 matches the old behaviour.